The text-drawing tests don't follow the formatting the rest of the project is moving to. Short helpers and tests are squeezed onto one line, like the `draw` wrapper and the `NoRunsNoMarkup` test. Wrapped arguments are lined up under the opening parenthesis, so their indentation depends on how long the call name is. Other sources are being reformatted to one style: every function body on its own lines, and continuation lines at a fixed indent. These tests should match it so that the formatter leaves them alone and later diffs show only real edits. No test may change what it checks.

Right now this test file uses the old layout. The `draw` helper, which passes a single `TextRun` to `draw_text_runs` with the centre 50, 60, is written as a one-line function. So is the `NoRunsNoMarkup` test, which expects empty markup for no runs. The expected strings in `PlainRun`, the shadowed-outline test and the second argument of the compression `EXPECT_NE` are wrapped and aligned under the column after `EXPECT_EQ(` or `EXPECT_NE(`. Other sources are getting the same treatment: `is_blank` is being expanded, and `lay_out_text_frame`'s parameters and its `draw_text_runs` call are being re-indented. The cause is probably a project-wide formatter setting that no longer allows short functions on one line and no longer aligns after open brackets. I should confirm that against the project's formatter configuration before I run it.

The fix is to run the formatter over this file, or to apply the same result by hand, and not to adjust lines one by one in my own style. A hand-picked indent would just be rewritten the next time someone formats the file. Single-line bodies get braces on their own lines. Continuations drop back to one indent step from the statement, and the `+` joins in the concatenated expectation keep their relative nesting. The inner argument of `find(...)` in the compression test stays where it is, because only the outer call's continuation moves. The `<< draw(run)` streaming line after the assertion keeps its place.

There is a trap with string literals. Splitting or re-wrapping a literal could change the expected markup, so every quoted fragment has to stay byte-for-byte the same and only the whitespace between tokens may move. Nothing needs a new test. The check is that the suite builds and every existing text-drawing test still passes unchanged. Running the formatter again afterwards should produce no further edits.